The CLI tests for the load tables ("belastung") PDF printout look for the German-formatted figure "4 000,00" as fixed text. On a machine whose system locale writes numbers differently, that check fails even though the output is correct. The tests should pass under any system locale.

In TEST(BefehlBelastung, PdfDesAusdrucks) one loop checks every expected fragment as a fixed UTF-8 literal. Most of these are plain words like "Belastungstabellen" or "Kelvara VLX", but "4 000,00" is a formatted number. The printout probably formats numbers with the system locale, so on a machine that uses a decimal point or a different group separator the text differs and the check fails. That is a problem with the test's expectation, not with the program.

I'll take "4 000,00" out of the loop and check it on its own, wrapped in ImSystemformat, the helper the other CLI tests use for the same purpose. That helper probably rewrites the German decimal comma and thousands separator into the current system format. The other literals stay in the loop unchanged, because "50 kg / 3 m" has no decimal separator. Converting the whole loop would risk changing non-numeric text. The check still has to confirm that the computed value appears in the PDF.